On the device configuration panel, the gas list and the pump's fluid list share one spot, and only one is visible at a time. Only the gas list has a labelled caption. When a pump is shown, its fluid list has no caption of its own, so screen readers leave it unlabelled. Each list should have its own "Fluid" caption, and hovering either caption should show the same help text.

The help table keys text by widget object name. Today only "LabelFluid" has an entry, and that label is buddied to ComboBoxDeviceFluid alone. The layout code is giving the pump list its own captioned row with a second label named "LabelFluidPump". Without a help entry, hovering that caption would probably fall back to the default text. So the new name needs a help entry too.

I could copy the string into a second entry, but then the two could drift apart. Instead I hoist the text into one constant, kFluidCaptionHelp, and point both entries at it. The table's value type is QString, so a const char* converts as it did before. The wording stays the same. I add a short comment saying the two lists each have a caption of their own. The test should hover both "LabelFluid" and "LabelFluidPump" and check that the pane starts with "For MFCs, special, custom and dynamic gases". It should also report which caption failed.